Starting the downloader a second time while it is already running opens a second window. That happens even when the first window is only hidden in the tray. A second start should leave one program running and bring the existing window to the front, shown and restored, so users don't end up with duplicate downloaders.

Today the window class name is a private constant in the window's source file, so nothing else can find a running window by it. The window handles a registered TaskbarCreated message, but no start-up check exists, so each launch builds its own window. I'll move the class name onto MainWindow as a public static constant. wWinMain, and probably the installer, can then locate the running window. A registered message is a better way to ask for the window than driving the other process's window with ShowWindow from outside, because the window knows its own state. It can refuse if closeAccepted_ is set, wake its timers, show itself if hidden in the tray, restore if minimised, and take the foreground.

One edge case: if the first instance runs as administrator, a normal-rights second start has its message filtered. I allow it with ChangeWindowMessageFilterEx after registering it. The message id is zero if registration fails, so I guard against that in handleMessage. A test should pin down four things. A hidden or minimised window comes forward on the message. A closing window stays hidden. The second process exits with 0. Only one window exists afterwards.